When a record repeats an element that does not come right after its first occurrence, for example a 工種 value placed between two photographs' 写真ファイル情報 groups, filling overwrites the first field instead of keeping both. Both occurrences should be kept as separate entries, in document order.

Today FillElements decides whether a child is the first of its kind by comparing its name with the previous sibling's name only. Any run of one name counts as a first followed by repeats. But a name that returns after other elements in between looks new again. In a sequence of 工種, 写真ファイル情報, 工種, 写真ファイル情報, the second 工種 goes down the first-occurrence path, so findDeep hands back the existing field and its Value is replaced. 土工 is lost and 舗装 takes its place. The second 写真ファイル情報 probably gets the same treatment.

Adjacency is the wrong test. The question is whether this name has already appeared in the record. I'll keep an unordered_set of the names met so far and treat a child as the first only when inserting its name succeeds. The comparison stays on the exact string, so full-width ＡＢＣ and half-width ABC remain separate fields. I still need to check whether previous is used anywhere else in the loop, or whether it becomes dead. A test should feed the interleaved record and expect 工種=土工 and 工種=舗装, plus two 写真ファイル情報 groups with serial numbers 1 and 2.